The draw-only frame benchmark is measuring more than drawing. Each step it walks the physics world's constraint list, so iteration cost over that list ends up in the timing. The draw benchmark should measure only clearing, drawing the line segments and presenting. That way its numbers can be compared cleanly against the full-frame run and track rendering cost on its own.

Today DrawFrame takes the PhysicsWorld and, inside the kStepsPerFrame loop, iterates world.ConstraintList->each<constraint>() to draw each constraint's segment. That iteration runs inside the timed benchmark loop, once per step of every frame. So the kDraw measurement mixes list traversal with drawing. How much that costs depends on the world's list implementation, which I'd want to check, but it is clearly not drawing. The constraint set doesn't change during the kDraw loop, because no simulation runs there. So I can collect the pointers into a std::vector once in BM_Frame, after AddBoxes, and pass that vector to DrawFrame.

This keeps the draw pass identical: the same segments are drawn at the same positions and thickness, the same number of times. Only where the pointers come from changes. I'll gather after boxes are added so the count matches the world. The kRun path still calls RunFrame(state) and doesn't use the vector, so gathering there is harmless set-up work outside timing. I need to add the vector include and update the comment to explain the split.